Setting a field of view on a register-based sensor always reports "nothing changed", even when window or addressing registers were rewritten, so callers cannot tell whether to reconfigure. There is also no common way to ask a sensor unit for the window now programmed in its registers. Both are wanted so the device layer can act on real changes and read back the active field of view.

Today WriteRegister on the sensor base class returns RET_NOTSUPPORT for a register outside the list or a read-only one, 1 without any traffic when the value equals the shadow, and otherwise the write's result. On success it updates the shadow and runs OnRegisterWritten. It does not tell the caller whether a write actually happened. SetFov in the MT9M001 unit sets *pbChanged to 0, as its comment says, so a changed window goes unnoticed. I'll add an optional uint8_t* out-parameter to WriteRegister that is set to 1 only after a successful write. It defaults to null, so existing callers compile unchanged. SetFov and the address-mode setters then pass pbChanged through. The flag is only ever raised, never cleared, so the caller has to zero it first. I still need to check that SetFov does that, or that its callers do.

For reading back, I'll declare a pure virtual GetFovLimits(FieldOfView&, usMultiFrameNum, b16BitData) const on the base. Each subclass then decodes its own registers: the MT9M001 from its read-mode bits, and the register family from its address-mode codes and masks. Making it pure forces every subclass to implement it, so I have to find any other derived units. Tests should pin that an equal value leaves the flag untouched, that a real write sets it, and that a failed write does not. They should also check that GetFovLimits round-trips a window written by SetFov.